A HEIF whose overlay or identity item is derived from a missing item, or from an item that is not a picture, makes libheif abort and takes the app down. Such files should instead be turned away cleanly and reported as damaged.

Today the decoder's pre-flight check only reads each derived item's canvas and compares it against the pixel limits. Nothing checks what a grid, overlay or identity is actually built from. So when an 'iovl' or 'iden' has a 'dimg' reference to an item that is missing or is not a picture, the file passes the check, and libheif aborts during decoding. I plan to gather the 'dimg' ingredient ids while parsing the meta box and confirm each one has a picture type. If any does not, or if the reference box cannot be read whole, the check returns Damaged. Since a damaged file may give one item several types, item types should probably be collected as a multi-hash.

For the tests, I build the overlay variant of the existing grid fixture, which is probably what the extra `true` argument to heifGridOf selects. I then rename the derivation to 'iovl' and to 'iden' in turn, and repoint the dimg reference from item 1 to item 3. Both rows must load as Damaged rather than crash.